Descriptors in the platform layer are closed by hand, and every path that opens one has to remember to close it. This applies to the temporary file made when an update file is replaced, and to the serial port node. A single owning descriptor type is wanted, shared by the platform code and fieldsim, so an early exit or exception cannot leak a descriptor.

Right now `UpdateFile::replaceWith` takes a raw int from `mkstemp`. It runs fchmod, writeAll, fsync, fstat and rename as one chained condition, then calls `::close(tempFd)` by hand before it deals with failure. That works as long as nothing in between throws or returns early, but the closing depends on discipline. Fieldsim already has its own `UniqueFd`. I am moving that class into a shared platform/posix header in the dravensil namespace, and fieldsim now refers to it with a using-declaration. The serial port and the flooding test server use the same header.

Here I wrap the `mkstemp` result in `UniqueFd` and test it with `!tempFd`, which means the type needs an explicit bool conversion and a `reset()`. The chained calls get a plain `fd` taken from `get()`. I keep the close at the same point, before the unlink-on-failure, by calling `tempFd.reset()` instead of letting the destructor do it. That keeps the existing order. A test should check that a failed replace leaves no temp file and that a successful one keeps the old mode.